When a burst of messages arrives, the reading side cannot tell whether another whole message is already sitting in the buffered reader without blocking on the socket. For smooth preview it needs to ask this cheaply, so it can keep working through queued messages before waiting.

Today BufferedReader keeps the bytes it has pulled from the inner reader, between begin_ and end_, but only read_some hands them out. Callers cannot see how much is pending. read_message goes straight to read_exact on the header, which may block. I want a const view of the pending bytes on BufferedReader, and a free function next to read_message that decides from that view alone whether a full message is buffered. A non-blocking poll on the socket would not do, because it says nothing about bytes the buffer already holds.

The check must follow the header layout read_message uses. If fewer than HEADER_LEN bytes are waiting, the answer is false. Otherwise the body length is the big-endian field in bytes 1 through 4. I compare size minus HEADER_LEN against that length only after the size check, so the subtraction cannot wrap. Tests should cover an empty buffer, a partial header, a header with a short body, an exact whole message, and a message with the next one's bytes following it.